Each capture board should get its own stream processing queues, with video and audio work pinned to processors chosen from the board's instance number. That way several boards in one machine spread across the CPUs instead of crowding onto the same ones. On a four-processor machine, board 1 should use the top two processors (video on the highest), board 2 the next two, and a third board should get an empty mask. Each choice should appear once in the high-level trace.

Today the device has no stream processor manager or queues of its own. `ValidateLogicalStream` checks a plain stream table, and nothing decides where per-board processing runs. I am giving the device a manager and a set of queues and routing stream validation through the manager. Teardown order matters: the destructor must stop all streams first, because they use the queues, the pool and the host port. Only then can it destroy the queues and delete the manager, and all of that happens before the DMA thread and adapter go away. The mask follows from the instance number: with four processors, board 1 gets video 0x8 and audio 0x4, board 2 gets 0x2 and 0x1, and board 3 has nothing left, so both masks are 0. I would rather derive the mask from the instance number than from plug order, since the number is what the registry keeps stable.

The lifecycle test fixes this. It forces four processors through the standin system information and restores it in a scoped object, so a failed assertion cannot leak the setting into other tests. It boots with TraceHighs on and plugs three boards in turn, clearing debug output before each plug. For each board it checks that InstanceId is n+1 and that exactly one VIDEO and one AUDIO "stream processor queue affinity" line carries the expected mask. Counting exactly one also catches queues that are created twice.